When the app's settings page cannot be opened, opening settings from the content screen does nothing, and the user gets no feedback. This happens when there is no URL opener, or on a desktop without location settings. Instead, the user should be told where the app keeps its settings. This should match what the location-services alert's "Innstillinger" button does.

Today ContentVC::openAppSettings asks Application::shared() whether it can open kOpenSettingsURLString and opens it if so. The result of openURL is ignored. When the URL can't be opened, or the opener reports failure, nothing happens. UIHelper::showLocationServicesAlert has its own near-copy of this logic with the same silent failure. So the fix belongs in one shared helper, UIHelper::openAppSettings, which takes the presenting view controller. If canOpenURL and openURL both succeed, it returns. Otherwise it shows an "Innstillinger" alert whose message names UserDefaults::standardFile(). ContentVC then just forwards shared_from_this() to it.

The alert has to go over whatever vc is already presenting, so I walk presentedViewController() up to the top. A null vc just returns. In the location alert, the action closure should hold a weak_ptr to the presenter, not keep the view controller alive, and car mode must still be posted. Tests should cover both a missing opener and one that returns false. For each, they should check that car mode is posted once, that the fallback alert's title is right and its message contains the file path, and that tapping "OK" dismisses it.